Scripts and assets name files in whatever case their authors typed, and often with backslashes. On a case-sensitive file system those names miss the real files, and files inside a data folder cannot be removed. The tool's compile and encrypt commands need both working.

Today the File class has Unlink(path) only, with no form that takes a data-folder root, even though Exists and IsDirectory already accept a root. There is also no way to turn a name written in content, such as "data\sub\lib.gs", into the path that actually exists on disk. I am adding Unlink(root, path). With an empty root it falls back to the plain form. Otherwise it maps through ToSystemPath and returns kNotFound when the mapping fails. I am also adding Locate, which returns the path unchanged whenever Exists already succeeds.

Only when that fails do I match case-insensitively with pfs::resolve_case_insensitive, after converting to forward slashes. I skip the match when there is a root, because a data folder's lookup already ignores case. I also skip "name:" paths. A leading slash is kept as the base. Tests should check the mixed-case and backslash forms, a missing file, an empty path, the root lookup, and a second Unlink returning kNotFound.